A run context now lends out a spooler that it owns itself. The progress tests build their services from a temporary run context that is gone once setup ends, so the tests call a spooler that no longer exists. The tests should keep a live spooler for their whole run.

The `ProgressTest` constructor gets a `RunContext` from `world_.Run("")` and holds it in a local `base`. It copies that context's platform references, including `base->platform.spooler`, into a new `platform::Platform`, swaps in `ui_` and `world_.clock`, and then lets `base` go out of scope. That used to be fine while `platform` only referred to services owned elsewhere. Now `RunContext::platform` refers to the context's own `guarded` Platform, whose spooler is the context's `servers` member. So the spooler in `services_` points into an object that is destroyed when the constructor returns.

The fix is to keep the base context as a fixture member, `base_`. I could instead build the services straight from the world's raw spooler, but then these tests would skip the probing and timing wrapper that every real run goes through. Declaration order matters. `base_` has to be declared before `services_` and `context_` so that it is destroyed after them. I'll add a comment saying why it is kept. `RunContext` can no longer be copied, but holding it in a `unique_ptr` is unaffected. Any other fixture that borrows a spooler from a temporary context the same way still needs a look. Tests built on this fixture, such as the progress tests, should go through spooler calls without touching freed memory, and a sanitizer run is the likely way to confirm that.